The word picture panel only speaks Croatian. The window as a whole is being made translatable, and English users should see English there too. That covers the dock title, the headline over the plot, the λ range under it, the "empty word" notice, the hover text for each letter, the running-sum checkbox, the accessible names, and the spoken description. Error messages from the engine that reach this panel should appear in the user's language, the same way they do elsewhere in the window. Otherwise this panel stays Croatian while the menus and status bar around it are in English.

Today every user-visible string in this file is a QStringLiteral. kTitle is a namespace-scope constant built at static initialisation, and it feeds the dock title and two accessible names. Headline, DrawRunningSum, DescribeWordPicture, LetterText and the panel constructor all assemble Croatian literals directly. Nothing passes through Qt's translation machinery, so an English build has nothing to look up. The rest of the window is moving to tr(): TForm1's menus, the progress bar, and the about box. This panel is one of the last holdouts.

The kTitle constant cannot simply be wrapped in tr(). A static QString is evaluated before any translator is installed, and it would freeze whatever language was active at load. I'll turn it into a small function, Title(), that calls WordPicture::tr each time it's needed. Inside the WordPicture and WordPicturePanel members, plain tr() works. The free helpers in the anonymous namespace (Headline, DrawRunningSum, DescribeWordPicture, DrawWordPicture) have no class of their own, so I'll route them through WordPicture::tr. That keeps them in one translation context rather than inventing a new one. The panel's own strings will land under WordPicturePanel's context via its tr(). That's acceptable, but it means the translation file needs entries in both contexts.

Not everything should become translatable. The "Δ = %1" and "λ = %1" fragments are pure notation and stay QStringLiteral. The object names are identifiers used for lookup and tests, not text. The headline fragments are split across several tr() calls because parts are conditional: " (prvi na %1)" only when firstWindow is non-zero, and the pair range only when pairCount is non-zero. Translators will see the leading separators and spaces as part of each source string. That's awkward, but merging them would multiply the combinations. I'll keep the "·" and "–" glyphs inside the translatable text so English can reuse them.

Engine exceptions are the other half. Both catch sites currently run e.what() through FromCp1250. The shared error display elsewhere already treats exception messages as UTF-8 and passes them through WindowMessage from the Translation header, which probably maps known Croatian engine messages to the current language. I'll do the same in paintEvent and ShowWord: QString::fromUtf8, then WindowMessage. This also quietly fixes the encoding mismatch. If the messages really are UTF-8 as that comment says, the FromCp1250 path would mangle č and ž. FromCp1250 may still be needed elsewhere in the file, for example LetterString, so the cp1250 include stays.

Edge cases to watch: the empty word still shows the translated "prazna riječ" notice and returns early, and the mismatched-columns case still draws an empty string, untouched. Argument order with .arg() chains must survive translation. The long description carries %1 through %6, and translators have to keep every placeholder. Because Title() is now computed at construction, a later language switch won't retitle an existing dock unless the window is rebuilt or a change event re-applies it. It's probably worth checking how the window handles that, but that's outside this file.

For tests, I'd set the language to English, install the translator, and check several things. The dock's windowTitle and accessibleName come out translated. DescribeWordPicture for a known word yields the English sentence with the right numbers, and for an empty word the English "empty word" text. LetterText formats position, letter and value in English. With Croatian active, the same calls should reproduce today's strings exactly. A thrown engine error with non-ASCII UTF-8 should reach SetProblem intact, and translated when WindowMessage knows it.